CorvanelWindow's member that reads a navigation tab's title sits in the diagram-saving source file, not beside CurrentTab and the other tab-panel accessors. That file includes QTabWidget only for it. The window's tab helpers should live together so the save code stays about saving.

Today the file that holds FileSaveDiagram_Action also defines CorvanelWindow::TabTitle. TabTitle looks up the QTabWidget named NavigationTabPanel, takes the text of the given tab, and strips the '&' mnemonic markers. The only reason this file includes QTabWidget is that definition. The save action just calls TabTitle, probably to name the diagram it writes. CurrentTab already reads the same panel in another source file, so the title helper belongs next to it.

I will move TabTitle unchanged to follow CurrentTab and drop the QTabWidget include here. It is a pure relocation, so behaviour stays identical, including the static_cast<int> of the tab index and the '&' removal. Before dropping the include I still need to check that nothing else in this file uses QTabWidget. Existing tests that save a diagram and check its title-based name should keep passing without edits, so nothing new needs testing.